Symbol entries for module fields such as globals, tables, memories, tags, data segments and element segments record only the line they start on. Features that need a field's full extent, like document symbols or folding, cannot know where a definition begins and ends. Each of these entries, including tables and memories declared through imports, should carry the full source range of the syntax node that defines it. This would match what is being added for types, functions, locals and block labels elsewhere.

Right now each parser here (read_global, parse_table, parse_memory, parse_tag, parse_data_segment, parse_elem_segment) sets entry.index and entry.start_line from start_row of the node, and that is all the positional data the entry keeps. The inline table and memory branches inside parse_import do the same with the import descriptor node d. So a consumer knows the first line of a definition but not its end, and not its columns. Other files are gaining a range field on types, functions, variables and labels. These entries are the rest of what needs it.

The fix is to assign entry.range = node_range(...) right next to each start_line assignment, using the same node in each case. That means field for the module-field parsers, node for globals, and d for imported tables and memories. Using the same node keeps range.start_line consistent with start_line. I am keeping start_line rather than deriving it from the range, because existing callers probably rely on it. Imported tags go through parse_tag with d as the node, so they get a range too with no extra work. Imported globals probably take their range from read_global's node argument, though I should check which node the import path passes there. The entry structs (GlobalEntry, TableEntry, MemoryEntry, TagEntry, DataEntry, ElemEntry) need a Range member if they do not already have one, which still needs a look in the header.

Tests should check that each kind of entry, both inline and imported, has a range that begins where its definition or import descriptor begins and ends at its closing parenthesis. A field that spans several lines should confirm that the end line differs from start_line.